The hashing window cannot take back a change. A mistaken insertion, removal or emptying can only be fixed by hand. A table someone built for a lesson or demonstration is lost when the program closes. Users want to undo and redo changes to the table, and to save the current table with its settings and history to a .hesovanie file and open it again later. A file that fails its checks must be refused and leave the current table untouched.

The main form header declares the buttons down the right column, through ButtonExperiment. ObnovPoZmene, which redraws the table and refreshes the status panels, is private. The only way to start hashing is SpustiHesovanie(Otvorene, Velkost, Funkcia, Kolizie), and it always builds a new, empty table. Both limits block the new feature. The undo/redo and session helper, TRelacie, lives outside the form, so it needs to call ObnovPoZmene after it replays or rewinds changes. I am moving that declaration into the public section rather than adding a second refresh path. Opening a session builds the table on the side with PripravTabulku and replays every change, so the table on the screen is replaced only after the whole file has passed. That calls for a SpustiHesovanie overload that takes an already-built unique_ptr<THesovanie> together with the function choice. The function choice has to be passed in because a finished table cannot say whether it came from universal hashing, and FunkciaHesovania needs to know.

I am also adding four buttons: ButtonSpat, ButtonZnova, ButtonUlozit and ButtonOtvorit. They are laid out two per row, go after ButtonExperiment in the tab order, and are wired up by TRelacie. History recording in the .cpp goes only into changes that actually altered the table: an insertion whose result is Ulozene, a removal whose result is Odstranene, and an emptying only when ZmeniTabulku reports a change. UkonciHesovanie has to forget the history. The tests should check the extended tab order and that replaying changes rebuilds an identical table for every configuration without any warning.